The Notara demo lets a lesson set its own hints: note names on the staff, a mark on the expected key, and letters on the keys. The learner cannot switch these while practising. Add a Hints menu that toggles each hint and shows a tick on the ones that are on. The learner's choice should be saved and should override the lesson's own setting.

The header only declares GetMenuBar(int menuId). The menu bar is built once, with File, Show, View and Settings, and nothing in it reflects any state. To show ticks, the menu builder needs the current hint flags. So GetMenuBar takes a const HINTS&, which means this header includes trainer/Hints.h. The argument defaults to HINTS() so existing callers still compile. I also add three command ids after kCommandResetView: 1702, 1703 and 1704. A greyed entry is the wrong tool here, so MENU_ITEM construction has to fill the checkable and checked fields.

The center handles the three commands in one place. It flips the matching flag in the settings, copies the settings' hints into the lesson hints so the learner's choice wins over the lesson's, and rebuilds the menu through SetMenu with the new state. A lesson's own noteNames, keyMark and keyLetters apply only when they are not kUnset. A test should check the defaults, that toggling reaches the Teacher and ticks the menu item, that a lesson can override the hints, and that the saved settings keep the learner's choice. The saved settings count becomes 22.